Four test classes (screens, keyboard walk, editor screens, auth screens) each copy the same table of theme rows: light, dark and the app's own theme. They drift easily and are tedious to extend. All themed tests should draw their rows from one shared definition.

Right now each `_data` function for the themed tests declares the `ownTheme` bool and `mode` int columns itself. Each then adds the same three rows: "light" and "dark" with ownTheme false and the matching ThemeProvider mode, and "own theme" with ownTheme true and Light. `barStandsApartFromThePage_data`, `markInEveryTheme_data`, `theFilePickerTakesTheTheme_data` and `everyControlInEveryTheme_data` are identical. Changing the set of themes means editing four places and hoping none is missed.

The root-view helper file already holds shared test setup such as `showRoot`, so I'm adding a free function `addThemeRows()` there. It will declare the columns and rows exactly as before and include theme_provider.h for the enum. I'm keeping a free function rather than a base test class so each QObject test class stays as it is and only its `_data` body collapses to one call. The column names and types must not change, because every test body still does QFETCH(bool, ownTheme) and QFETCH(int, mode). The helper also needs declaring in root_view.h, which I still need to check is included by all four test files. The existing data-driven runs cover this: each test should still report the same three rows by name.